The scene build keeps its "use material colours" setting in a file-level global. Tests have to remember to reset it in TearDown, and one test's setting can leak into the next. This setting should belong to whatever context the program or test installs, so each test gets a clean one automatically.

Today `setMaterialColoursSetting` stores a `std::function<bool()>` in an anonymous-namespace global. `materialColoursWanted` calls it if it is set and otherwise returns true. The Renderer test clears it in TearDown by passing nullptr. Other program-wide state (material database, view options, painters, shape cache) is moving to objects installed through `ui::installed<T>()`, so this global is the odd one out.

I'll add a `SceneSettings` struct holding `materialColours` in the header. The setter and the reader will both go through `ui::installed<SceneSettings>()`. The reader keeps the "true when unset" default. I'm keeping the setter function so existing callers don't change. Tests then install their own `SceneSettings` with `ui::Install` and can drop the TearDown reset. Still to check: the program's context needs to install a `SceneSettings` before any scene is built. A test should confirm that colours default to on, and that a setting installed in one test does not carry over to the next.